Each annex report today is spread over a header and a source file, and its form name is typed twice: once where it is registered and once where it names its built-in layout. Nothing stops two reports from claiming the same form name. A new annex has to be written in two places, and the layout can quietly drift from the registration. I want each annex report to be one self-contained source file that names its form once and says in a short comment what the annex prints. A form name registered by two reports should stop the program at once.

Today TFrmAnexo13 is declared in its own header. Its .cpp includes that header, registers the form with a lambda that calls make_unique, and defines the constructor and gera out of line. The form name "TFrmAnexo13" is written both in the registration and in the AnnexForm constructor call, which uses it as the layout name. Nothing outside this file needs the class, because the registry builds it through the factory. So the header only adds surface, and the repeated string is a chance for the layout and the registry key to differ.

I'll make the name a single kForm constant. I'll move the class into the anonymous namespace in the .cpp and drop the header include in favour of reports/AnnexForm.h, and register with make<TFrmAnexo13>. I'm keeping gera's body exactly as it is: the same SPX_RO_IN13_TC13 call through chamadaIn13, the binding group from edVingrupo, ORDER BY OUT_DESCRICAO, and the exact-money columns. A file comment will describe the annex and point to TFrmAnexo13.json beside it. AnnexForm's constructor parameter becomes formName, to say that the registry key and the layout are the same name. ReportRegistration gets an add path that calls qFatal when the name is already registered. Since every report now registers from an anonymous namespace in its own file, a copy-pasted kForm would otherwise silently replace another report.

The same treatment goes to the other annexes, such as TFrmAnexo04. Its Conta, niveis and primeiroNivel currently live in the header. Moving them into the .cpp means the class has to be defined before chaveDe. The registration then has to sit after the class definition, inside the anonymous namespace. The now-unused headers can go, though anything that still includes them needs a look. Because TFrmAnexo04::niveis and primeiroNivel are static and were public through the header, any test that calls them directly will need another route. A test should check that creating "TFrmAnexo13" from the registry still gives a form with its built-in layout loaded. It should also check that registering the same form name twice ends the program.